When a monitored streamer goes live, the recorder always picks the stream quality from the global record settings. A quality set for that particular streamer is ignored. Recording should honour the per-user setting when one exists and fall back to the global value otherwise.

Today, when MonitorController's Impl decides to record a live room, it passes context.settings.record().quality straight into chooseStreamAddress. The only quality that ever reaches stream selection is the global one. Per-user preferences are presumably stored alongside the run directory, but this path never consults them. That is why a streamer configured for a different quality still gets recorded at the global default. Startup probably also needs to load the post settings into context.settings. I'll check that loadPostSettings runs there so later code has them.

Rather than reading a single field from the per-user data here, I will build an effective RecordSettings. I'll take the global record settings, merge in post::userSettingsOf(context.runDirectory, user.userId), and use the result's quality. Merging in the settings module through post::recordSettingsFor keeps the override rules in one place, and it lets other fields be overridden later. One edge case is a user with no stored settings, or with no quality of their own. In that case the merge must return the global values unchanged. A test should check both cases: with an override, the chosen address follows the user's quality, and without one, the global quality is used.